When the program is started with standard output or standard error closed (for example with `>&-` or `2>&-`), a file it opens later can be given that closed descriptor. Console lines can then end up inside a result such as the report or the grid file. A run started with closed streams should succeed quietly. Its results should match those of a run with the streams sent to /dev/null.

Today PrepareConsole only covers standard input. If fcntl(STDIN_FILENO, F_GETFD) fails with EBADF, it opens /dev/null read-only, dup2s it onto descriptor 0 and clears stdin's error state. Descriptors 1 and 2 get nothing. Open always hands out the lowest free descriptor, so with stdout closed the next output file opened probably takes descriptor 1, and anything printed to the console would be written into it. I'll extend the same guard to all three streams rather than special-casing output at each place a file is written, because that would mean auditing every open.

I'll loop over stdin, stdout and stderr, each paired with its open mode (read-only for input, write-only for the other two) and its FILE*. For each descriptor that is closed, I open /dev/null with that mode, dup2 it into place, and clearerr that stream. The existing case where open already returns the target descriptor, so no dup2 is needed, still works. The test should close standard input and standard output and still expect exit status 0 and no output on the redirected stderr. It then reruns with the streams sent to /dev/null and checks that pbca.pgrid is identical and that pbca.out has the same size. The report may differ in content, probably timings, so only its size is compared.